When the program is started under a name that is not ASCII, such as a UTF-8 path on Linux, its error report has to name it in the report's own encoding. A code page 932 report should carry the name's code page 932 bytes, with '?' for any character that code page lacks. A UTF-8 report (forced on standard output, or quiet mode's standard error in a UTF-8 locale) should keep the name unchanged. Quiet mode's line about a missing interval should name the program as argv[0] was given. The end-to-end tests should pin all of this down, so that reports stay readable and scripts keep matching them.

The end-to-end error cases name the program only in ASCII today: "solver.exe" from "/nowhere/solver.exe". That cannot tell whether the name is recoded for the report. The form-report test's helper filled a single `Run.program_name` buffer with its size. That suggests one byte string used whatever the report's encoding. A UTF-8 argv[0] would then go raw into a code page 932 report. The helper now fills the name once for `kCp932` and once for `kUtf8`. So the name is held in each encoding ahead of time, and the reporting path only picks the right one. That seems better than converting at report time, which would mean doing conversion work while already failing.

I add two parameterised cases that run under a pipe, where the report is code page 932. "/nowhere/ポリ" should be reported as "ポリ". "/nowhere/ポリé.x" should come out as "ポリ?.x", because é has no code page 932 form. The expectation is written in UTF-8 and converted whole, so the '?' is literal in it.

The UTF-8 side needs its own test, because the report's encoding depends on options and locale. With `--encoding=utf-8` the report on standard output keeps "ポリé". With `-q` and LC_ALL=C.UTF-8 the report on standard error keeps it too. The quiet run with empty input is a separate matter. Its "no interval in the input" line, which exits 4, names the program the way usage errors and GNU tools do: argv[0] exactly as started, bytes untouched. So I expect the full "/nowhere/ポリé" both in the UTF-8 locale and in the "C" locale, where the report itself would be code page 932.

Other files move with this. The Windows test checks the same '?' behaviour for a copied build with a non-ASCII name, including the module named in an access violation. The quiet tests gain exit 4 and the line. The help lists that exit status. The tests should pin down the converted bytes, the '?' substitution, the untouched UTF-8 name, and exit code 4.